Sites can only describe trucks with 2 to 5 axles. Several sites carry trucks with 6 to 9 axles, and the generator cannot produce them, so those sites' traffic is understated. A site should be able to add an optional HV6to9.csv in its traffic folder. That file gives, for 6- to 9-axle trucks, each lane's class shares, the gross weight mixtures per direction, the axle spacing mixtures, and the axle weights by gross-weight band. Sites without the file must load and report exactly as they do today.

Right now the class shares cover four positions, and the axle count is drawn as 2 plus a position. The loop there stops at position 3, and spacings live in a five-slot array. Gross weights and spacings come only from the existing gross-weight and axle-spacing files, so nothing beyond five axles can be described or drawn. I want the truck classes to run up to a maximum axle count. The shares become eight entries per lane, the first four from the class-share file and the last four from the heavy-truck table.

I am putting the new classes in a separate, optional file rather than widening the existing ones. Every current site folder then stays valid without edits. The loader checks whether the file exists. If it doesn't, it returns quietly, so the file reports keep their old count and the data says it has no heavy trucks. When the file is present, its report sits after the gross weights and before the flows. That puts it at index 5, with seven reports in total.

Checks elsewhere need to follow. The lane-count check should include the heavy table's lane count when it is present. The share-total check has to name both files together, because the 100 % now spans them. A bad share for a heavy class should blame the heavy file. Vehicle generation needs a heavy branch that draws gross weight and spacings from the new mixtures. It then looks up per-axle weight statistics by the band that the gross weight falls into. Band lookups past the last row should read the last row.

The table has a layout of its own, and I need to get it right. There are four share rows, one per class from 6 to 9, with one value per lane and a trailing field that is not a lane. For each class there follows a label line and a three-component block of gross weight mixtures with two directions per row. Then come an (axles − 1)-spacing mixture block and the band rows. Each band row holds axle means followed by axle deviations.

The test builds the file so that every value encodes where it came from. Gross weight means are 100 times the axles plus the direction. Spacing means are 10 times the axles plus the spacing number. Band means equal the row, and deviations equal the axle count. A misplaced index then shows up as a wrong number. The test pins down that a site without the file has six reports and no heavy trucks. For lane 2 it expects the class shares 30, 10, 20, 40, 5, 4, 3, 2. It also checks specific mixture components for directions and spacings, one mean and one deviation from the band rows, and that band row 40 for a 7-axle truck reads the mean of the last row, 15.